Three of our window road-test fixtures each carry their own private copy of the same small routine: fire the File menu's aboutToShow, look up an item by name, check it and trigger it, then let the window settle. The copies have already drifted. One of them skips the check that the item is enabled, so a test can "click" a greyed-out command without noticing. I want one shared way for road tests to choose a File menu item, with the same checks everywhere, so the fixtures stop repeating it and cannot disagree.

Today the data-file road fixture has a `menu(item)` helper and another fixture has `fileMenu(item)`. Both emit `w->PopupMenu_File->aboutToShow()` so the menu sets its item states, fetch the action through `w->menuItem`, assert it is non-null and enabled, trigger it and call `settle()`. `FoodRenamesRoad` has a `trigger(item)` that does the same but never asserts `isEnabled()`. So the same step exists three times, and the checks depend on which fixture a test happens to live in.

The natural home is the common base, `EntryRoadFixture`, which all three already derive from and which already provides `settle()`. I will move the stricter version there under the name `fileMenu`, since one fixture already uses that name, and delete the three local copies. Callers switch over: `saveDayAs` and `open`, the recent-files test's `N0_LSave`, and the disk-full test's two `N_Save1` calls in the data-file fixture, plus the `N_Save1`, `N_New` and `N_Open2` steps in `FoodRenamesRoad`. I am not keeping a thin wrapper or an optional "skip the enabled check" flag. Triggering a disabled item is exactly the mistake the check exists to catch, and no current caller needs it.

The enabled assertion is the real behavioural change, and it only affects `FoodRenamesRoad`. Its `N_Save1`, `N_New` and `N_Open2` steps now have to find those items enabled after `aboutToShow`. I expect they are, because the test then goes on to check the saved file and the reopened grid, but that test needs to be run to confirm it. There is a second point to keep in mind: an ASSERT inside a helper only returns from the helper. The data-file callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The `FoodRenamesRoad` calls do not, so a failed lookup there would let the test carry on. Its following assertions on the file and the grid probably still stop it with a clear message. Any other fixture deriving from `EntryRoadFixture` that defines a member named `fileMenu` would now hide the base one, so I should search for that.

No new test is needed, because the existing road tests exercise the shared helper directly. They must all still pass. That shows the moved helper behaves like the removed `menu` and `fileMenu` and that every menu item the tests use is enabled when chosen. The disk-full test is the most telling case: the same `N_Save1` must fail with the "磁盘错误！" message while writes fail, then succeed through the same helper once they no longer do.